When datmos-convert is run without a relation list, the usage hint it prints leaves out the --strict option and does not point anywhere for more help. The hint should match the first line of --help and tell users to run datmos-convert --help, so what they see on a bare invocation agrees with the full help text.

Today kNoArgument holds ": no relation list given; usage: datmos-convert RELATION_LIST". The converter prints it after "Fail to open file In", with no line end. The usage line has drifted away from kHelp: it has no [--strict] and uses a lowercase "usage". I want the hint to be exactly --help's first line, "Usage: datmos-convert [--strict] RELATION_LIST", followed by "(see datmos-convert --help)". That way the two texts cannot quietly disagree again. I'm keeping it a plain constant next to the other messages instead of building it from kHelp at runtime, because these are all constexpr string_views that get written straight out.

The tests that pin the old text need updating. The StrictWithoutAList case must expect the new full output. The end-to-end NoArgumentGivesUsage test should stop hard-coding the string and instead take kHelp up to its first newline, then check that this appears in standard output. That catches future drift. The test should also keep checking that there is still no trailing newline, that standard error is empty, and that the exit status is 1.